Registry values and service records are both saved by writing a temporary file next to the target, setting its permissions, syncing it and renaming it over the old one. The two copies of this code have already drifted apart. For example, the registry path turns a zero-byte write into an error code based on a leftover errno. I want a single shared way to replace a whole file, used by both, so the on-disk guarantees and error codes are the same everywhere. Readers must still see either the old file or the new one, never part of one.

Right now CRegKey::SetValue opens its own temporary file in the key's folder with mkostemp and loops over write, retrying on EINTR. It then calls fchmod to 0644, fsyncs, closes, and renames onto the target, unlinking the temporary file on any failure. If write returns 0, it passes whatever errno happens to hold to ErrorFromErrno, which is probably stale. The service manager's WriteFileAtomic runs the same sequence with its own error rules. The fix is a helper next to the existing whole-file reader. It takes the target, a temp pattern ending in "XXXXXX", the bytes and a mode, and returns 0 or the errno of the step that failed. A short write with no errno becomes EIO. The header that the readers include changes its name to match, so the include lines in the other users change with it.

I return a raw errno rather than an LSTATUS or SCM code because the two callers map errors differently. SetValue keeps ErrorFromErrno with REG_ERROR_WRITE_FAULT as the fallback. WriteFileAtomic keeps its EACCES/EPERM/EROFS-to-access-denied rule. That rule now applies to whichever step fails, not only to mkostemp, which I think is more accurate. SetValue still builds the little-endian four-byte type prefix followed by the data. It still targets either the existing entry or "=" plus the encoded name, and it still puts the temporary file in the same folder so the rename stays within one filesystem.

Tests should check that after SetValue the file holds the type prefix and the data with mode 0644, and that overwriting an existing entry reuses its file name. A failure, such as a read-only folder, should return a non-success code and leave no ".tmp-" file behind. The service record path should still report access denied for a write-protected folder.